Closing the filter requirements window while a results window is open currently leaves the results window, and any response plot, behind on its own. Closing the requirements window should close both and bring the main window back. Closing the results window should close its response window, so no orphan windows remain.

This test currently covers the case where the requirements window goes while results stay open. After Calculate(w, {}, {}), it presses CmdBack on the requirements window and checks that FrmFiltr is unloaded. It then closes the results window with CloseResults and expects "Закрыть" to bring FrmFiltr back, visible, with TxtAs empty, and frmMain still loaded. Under the new rule, cancelling the requirements window closes the results window with it. A results window can then no longer outlive its requirements window, so this sequence cannot happen and its assertions describe behaviour I am removing. I drop that block and keep the earlier part of the test, which presses Return on the results window's CmdBack and checks that no results remain.

The closing behaviour itself gets its own data-driven test in the response-window tests. It covers closing by button or by title bar, from the results window and from the requirements window, and checks which window is left: FrmFiltr or frmMain. The code that makes closing cascade still needs writing or checking, probably in the requirements and results forms.